Decoding source text into lines keeps every line, blank ones included, so the plain-text parser has to rediscover paragraph breaks itself. The parser's heading detection needs to know how many blank lines came before each line, which the separate runs of blanks make awkward. Callers should be able to ask for blank lines to be folded into a count on the next non-blank line. The original line numbers must be kept so errors still point to the right place.

Right now decode_lines pushes a SourceLine at every newline, stripping a trailing carriage return, and numbers each line as lines.size() + 1. That numbering only holds while every line is kept. A trailing line without a newline is pushed if it is non-empty. To let the plain parser see paragraph gaps directly, I add a BlankLines parameter. With Fold, a line holding only spaces and tabs is dropped and counted, and the count is stored in blankBefore on the next kept line. This is better than having the parser re-scan the lines for blanks, and it keeps the default behaviour for the markup path. Since lines can now be skipped, the vector size no longer gives the line number, so I keep a separate counter that moves up at every newline, kept or not.

Edge cases: CRLF blanks count as blank because the \r is stripped before the test. A final whitespace-only line with no newline is dropped under Fold. Blanks at the end of the file are simply lost, which seems fine. Callers need a look to pass the right mode, and SourceLine needs a blankBefore field. Tests should pin down that line numbers survive folding and that blankBefore counts are right, including for a leading BOM and for blank lines at the start of the file.